When a settings file or a run's options give a value that hzfix takes as something else, the run's summary prints only the final setting. Users can't see that their words were changed. The summary line that render and preview print should say, next to each such setting, what the given words became.

Right now ResolveRunSettings fills a RunSettingsRec from the preferences, then from the --settings file, then from the run's options. It keeps only the resulting PluginDataRec and the origin string. SettingsSummary takes a bare PluginDataRec and names each setting with its value. Whatever the reading of the file or the options did to the user's words never reaches the summary. I'll add a SettingNotes member to RunSettingsRec, filled through ReadSettingsFile and ApplySettingOptions. SettingsSummary will then take the whole RunSettingsRec and append the note in parentheses after each setting that has one. It walks cSettingDescs, not SettingFields. Since the header now names SettingNotes, it includes SettingFields.h itself, and the .cpp drops its own include of it.

I'm changing the signature rather than adding a second parameter. That way a caller can't print the settings without their notes. The render and preview callers switch to passing run. Settings with no note must print exactly as before. Notes are looked up by d.name, so their keys have to match the table's names. A test should cover a summary that includes a note and one that has none.